The form model has grown one wide member surface. Whether the table is locked, the status line, progress, starting or ending a cell edit, undo and redo, cell text, channel flags, saving and the unsaved-edits check all hang off the same object. That makes it hard to see what the form owns and what is only display or derived state. We want that surface split into clearer groups: view state, edit history, and plain read-only queries. The write-and-verify tests must keep checking exactly what they check today under the regrouped API.

The write-and-verify tests reach straight into the form model. Several of them assert on rig.form.HasUnsavedEdits(): after a verified write it must be false, and after a failed step, a refused backup or a read-back that differs it must still be true. One test calls rig.form.BeginCellEdit() to leave an edit open, so the command has to ask about it. Another waits in rig.loop.RunUntil until !rig.form.IsTableLocked() and the link outcome is Running, so that a verify can start while a write is still settling. Every one of these goes through the member surface that is being taken apart.

I am regrouping that surface by what each call is about. Table locking, progress, status text, band-list and South Africa setup enablement, and beginning or ending a cell edit are display and interaction state, so they move behind form.View(). Undo and redo move behind form.History(). Read-only questions such as whether there are unsaved edits, a cell's text or a channel flag become free functions that take the form, and so does Save. That way the model itself stops carrying every derived query as a member. The other test files that change alongside this one follow the same split: CellText(rig.form, row), ChannelFlag(rig.form, n), Save(rig.form, saved), rig.form.History().Undo() and rig.form.View().StatusText().

In this file the edits are mechanical, but they touch the exact points the tests depend on. HasUnsavedEdits(rig.form) must answer what the member answered before. Otherwise the checks that a failed or refused write leaves edits unsaved, and that a verified write clears them, would pass or fail for the wrong reason. rig.form.View().BeginCellEdit() must still leave the edit open, so the No answer still gives NotStarted and nothing is sent. The wait on View().IsTableLocked() must still release at the same moment, between the table unlocking and the link settling. If the lock moved or changed meaning, the "started while a write settles" test would either time out or stop testing the settling window at all.

I considered keeping the old members as thin forwarders so the tests need not change. That would leave two ways to ask the same thing and hide which group a call belongs to. Moving every caller at once keeps the new boundary honest. The calls that stay on the form itself here, Snapshot(), plus New, Open, SetCellText and Baseline in the other files, remain members. They are the model's own state and commands, not views or derived queries.

Edge cases are mostly about unchanged behaviour. HasUnsavedEdits has to stay correct after a write that fails partway through, and after a read-back that differs. In the failed-step case the test also expects Snapshot() to equal the state before the write. It is the pair of checks that shows nothing was silently marked as written. Probably the free function compares the current form against its baseline, but I still need to confirm it reads the same state the member read.

The tests themselves are the pin. The assertions keep their wording and expected values, such as kVerifyOk, the difference text and the prompter's messages, and only the access path changes. If they all pass unchanged in meaning, the regrouping has kept the form's behaviour. Any other callers of the old members across the project still need a search, since they will no longer compile.